The decoder emulator can go silent after a set number of seconds, but not after a set number of writes. This makes it hard to test how the application handles a decoder that stops answering partway through a multi-step write. The emulator should be able to stop answering once it has answered a given number of write commands.

Today `handleLine` decodes a line, queues the replies after `DelayMs` and saves the state. Silence is only reachable through time-based options such as `SilentAfterSeconds`. The new decoder session writes the radio record, the antennas and the band limits one step at a time and waits for each confirmation. To drive its "silent decoder stops the write" path against the emulator, I need the emulator to go quiet after exactly N answered writes. I am adding an optional `SilentAfterWrites` option and a counter, `m_writesAnswered`. The counter only advances when the verdict is Answered and the command is one of `CMD_WRITE_RADIO`, `CMD_WRITE_ANTENNAS` or `CMD_WRITE_LIMIT`. Reads, rejected frames and defaults resets therefore do not count.

The check runs after the replies are queued, so the Nth write still gets its confirmation and silence starts with the next line. I set `m_silent` and trace "silent", reusing the existing silent state rather than adding a second mechanism. The option needs parsing against the new `MaxWrites` bound, which still needs a look. A test should confirm that the Nth write is answered and the following one is not.